The ModuleData checksum test compares the loaded payload bytes with a raw memory compare. When a payload is empty, its data pointer may be null, which is undefined behaviour and can trip sanitizers. The check should be well-defined for every payload length, including zero.

In ChecksumsOrderMarkAndShortFilesAreRefused, each accepted module is loaded, its iFileLength is checked against 4108 plus the payload length, and then memcmp compares `length` bytes starting at offset 4102 of pModuleData with layout.payload.data(). If the loop reaches an empty payload, which I still need to confirm from the length list, the vector's data() may be null. Passing a null pointer to memcmp is undefined even with a zero count, and UBSan-style checks probably flag it. The test also mixes raw pointers with a size_t count where iterators would do.

I'll replace the memcmp with std::equal over layout.payload.begin() and end(), against module.pModuleData.get() + 4102. With an empty range it reads nothing and returns true. It compares element by element, so the payload's element type must compare correctly with the module buffer's type; I'll check both are byte-sized. This needs `<algorithm>` included. The assertion still pins the loaded payload at offset 4102 for every tested length, without any undefined behaviour.